The plan view's paint routine, ZeichnePlan, is one very long function. It keeps its layout values in loose locals, and the rectangles that clicks and sliders rely on sit as separate view members. Split it into parts that can be followed and changed, with no change in behaviour. That includes the x-button slider test with real input, which still has to find and click the drawn button.

ZeichnePlan currently computes everything in one body: the vehicle, margins, load area size, scale, origin and export image are all locals, and the Pr rounding lambda captures this. It also writes hit rectangles such as m_rcBtnX, m_rcBtnY, m_rcBtnWert, m_rcLadeflaeche and m_rcSchwerpunkt straight into members that are scattered across the class. To break the painting into steps, I'm gathering the per-paint layout into a PlanLage struct, with Pr as a member, and the export picture into PlanExport. I'm also grouping the hit rectangles into one m_treffer member. That way each step writes one coherent result, and the next paint can replace it as a whole.

Every reader of those rectangles then has to move to m_treffer.rcX. That covers RecalcSchwerpunkt, the slider placement in ShowPositionsSlider and ShowBreitenSlider, the PlanBefehleTest cases, and this real-input test. The test waits until the selected load has a drawn x button, then maps its centre to global coordinates and clicks it. Only the field path changes, so the test should still prove that the button is drawn, uncovered and opens the slider.